Opening an address from a link label, or from the main window's Help, Home Page or Email items, goes through one process-wide shell-open replacement that tests install and must remember to remove. When a test forgets, or fails before removing it, the replacement leaks into later tests. Each window and each link label should be told by whoever creates it what opening an address does. Tests can then record opened addresses without any global state.

At present TbsSkinLinkLabel::click calls the free shellOpen whenever the label has a URL. The only way a test can catch that is setShellOpenHook, which the Shell header declares as a process-wide replacement. The link label tests set it before the click and clear it with setShellOpenHook(nullptr) partway through. If an exception aborts the test before that point, the hook stays installed. The main-window fixture also sets the hook in SetUp and clears it in TearDown, next to other global hooks.

I want to pass the desktop's services in explicitly. The label will take a const UiServices& in its constructor and call m_ui.shellOpen only if it is set. The reference must outlive the label. TfrmAbout will keep its own UiServices member, declared before lblLinkUrl so it exists when the label is built. TfrmMain will take services in its constructor and use ui.shellOpen for Help, Home Page and Email. Once nothing uses setShellOpenHook, I remove it from the Shell header. A global hook with better cleanup, such as a guard object, would still be shared across everything in the process. Injection keeps each test's recorder local to that test.

In these tests, a local UiServices with a lambda that records the address replaces the hook calls. The cleanup lines go away. A label built with default UiServices must not open anything on a click. The tests should pin down that one mouse click records exactly one address, and that Enter and Space each record one while 'A' records none, two in total.